The Project struct holds editor-session state: the remembered WAD folder, the colour chooser's sixteen custom colours and the duplicate-report file. Opening, closing or resetting a project should not disturb that state, so it should live with the editor. The colour and folder guarantees must still hold.

Today Project's constructor seeds customColours with std::minstd_rand from the time, taking each component modulo 255 so none reaches 255. OpenTextureFile, ImportTextureFile, NewProject and SaveProjectAs each set rememberedWadFolder. The destructor and CloseProject remove the duplicate list when duplicateListWritten is set. None of this is file data, so I move it into an editor-side object that MainWindow owns beside project_ and exposes through Session(). Keeping it in Project and only skipping it in ResetProject would leave file-level code deciding UI concerns. After the move the file layer stops setting the folder, so the window has to record DirectoryOf(path) itself wherever a file is chosen. The report's removal also moves with it, and that still needs a check.

For tests, the core Project test loses its colour loop and the rememberedWadFolder checks. The window test that opens an upper-case LEVEL.WAD now reads the folder from Session(). A new window test has to confirm that no component of any custom colour equals 255. The duplicate tests set the report path through Session() as well.